When a past poll is applied to the sensor tree, a sensor that never answered that poll looks the same as one that was never polled: both show "no data." Operators need to tell these apart. A sensor that failed to reply should show as not replied, whether its stored point has no value or it has no point at all but the last pass found it not replying.

Today ApplyPoll clears each sensor's current values. If FindAverage returns an averaged point at that Unix second, the sensor takes that point's value as its only one. Otherwise the sensor shows no data. The problem is a point whose value is empty because the sensor never answered that poll. It probably gets treated like a normal point or falls through to "no data," so the not-replied state is lost. A sensor with no point at that second also always ends up as "no data," even when the last pass found it not replying.

I will keep the three outcomes separate. A point with a value sets that value. A point without a value marks the sensor as not replied. No point means no data, unless the last pass flagged the sensor as not replying, in which case it keeps that state. The rate check still follows the settings. I need to check whether TTITPoint can represent an absent value, and where the per-sensor "not replying" flag from the last pass is kept. A test should apply a poll to three sensors: one with a valued point, one with a valueless point, and one with no point but a prior no-reply flag. It should assert the three displayed states.